The key list that drops below the hotkey picker is built and handled separately in two places: the configuration window and the add-item dialog. Each keeps its own list, open flag, fill code, outside-click closing and row-click picking. The two copies can drift apart. The list should behave the same in both windows and come from one shared place.

This header belongs to the add-item dialog (it has kNoHotkey and a catalog tree). The dialog owns a CListViewCtrl m_keyList and an m_keyListDropped flag. It has FillKeyList, DropKeyList, OnKeyListClick and ClosesKeyList, and IsKeyListDropped reads the flag. The configuration window has the same set: FillHotkeyEditor, OpenKeyList, ClosesKeyList, OnKeyListClick, its own m_keyList, the m_keyDrop button and m_keyListOpen. Both windows already hold a CHotkeyPicker, which the picked key is handed to. So I am moving the list, the drop button and the open state into the picker. The picker's Attach takes the four control ids and the install folder, and the picker gains Open, IsOpen, PreTranslate, OnCommand, OnNotify and OnDrawItem.

In this header, the list member, the flag, the four private helpers and the ListViewCtrl include all go away, and IsKeyListDropped returns m_hotkey.IsOpen(). The dialog's .cpp still needs a look: its PreTranslateMessage, notify handler, draw-item handler and command handler have to forward to the picker. The dialog probably stops dragging by its background while the list is open, and that should hook into the picker's Opened callback. I also want the list to keep closing on a click outside it, but not on a click on the drop button or a click into the key box. Tests should check that clicking a row picks that key and closes the list, that a click elsewhere closes it, and that Enter and Escape in the list close it, in both windows.